Tests that depend on the local time zone give different results on different machines. The outcome depends on whatever TZ the developer or CI host has set. I want a test to be able to fix the process's time zone for its own duration and get the earlier setting back afterwards. That way date handling, such as dating calls by the start in their header, is checked the same way everywhere.

This test-support file already has CLocale, which sets LC_ALL and LOCPATH for a test and in its destructor resets LC_ALL to "C" and unsets LOCPATH. There is nothing comparable for the time zone. The C library reads TZ, so a test that formats or compares local dates inherits whatever the environment holds. I'll add a matching scoped guard, CTimeZone. Its constructor records whether TZ was set and its value, then sets the requested zone. Its destructor restores the old value, or unsets TZ if there was none. Both steps call tzset, because changing the environment alone probably doesn't reach the cached zone data the library already loaded.

Copying is deleted so that only one guard restores the variable. The class declaration goes in the header next to CLocale, and ctime is needed here for tzset. The edge case to get right is the difference between TZ being unset and TZ being empty. Only a null getenv result counts as unset, so an empty value comes back as empty. A test should check that a local time differs under two zones, and that TZ matches its earlier state after the guard ends.